The header comment on band value conversion promises that every single-precision value from 0 to 1 survives the trip to decibels and back exactly. That is not true for the tiniest values. The comment should state the guarantee that really holds, so hosts relying on bit-exact echoes are not misled.

The comment says a band's value maps to decibels as min + (max - min) · v in double precision and back as (dB - min) / (max - min), rounded once to single. It claims the round trip is exact for every single-precision v in 0 … 1 because 24 · v is exact in double. The product is exact, but the sum with min is not always. When v is very small, adding it to -12 throws away low bits of 24 · v, so the rounding back can land on a neighbouring float. Exactness holds for 0 and for every v from 2^-30 up to 1. Below 2^-30, which is under 3e-8 dB above the floor, neighbouring values may share a CLAP value.

I could change the conversion itself, but the formula and the single rounding are what keep the audio identical to the VST path. The affected range is inaudibly small, so I keep the code and correct the comment to state the real bound and what happens below it.

A test should pin this down. It should check that the round trip returns v exactly for 0 and for every single-precision v from 2^-30 through 1. It can also record that some pair of values below 2^-30 does collide, so the comment stays honest if the math ever changes.